Tables written by the later table versions (0x30, 0x31, 0x32) do not open or read correctly today. Their field flags, auto-increment state, nullable and variable-length fields, and the hidden null-flags field are all ignored. The binary numeric types come out as text, and the hidden system field shows up among the user's fields. These tables should open, expose only the user's fields, and read their values correctly.

Right now a FieldInfo carries only name, type, width, decimals and offset. Anything beyond C N F D L M is read as text, and descriptor byte 18 is never looked at. Because of that, an expression cannot tell whether a field is nullable, binary or auto-increment. It cannot tell a system field from a user field either, and it has no way to find the bits of _NULLFLAGS that say a value is null or shorter than its width. I'm putting those facts into FieldInfo itself: the raw flags byte, nullBit, lengthBit, nullFlagsOffset (all -1 when absent), and autoNext/autoStep. The header parser fills them in once and every reader shares them, so no reader has to go back to the descriptors.

System() and Nullable() make the common checks easy to read. Nullable() tests nullBit rather than the flag, so a field counts as nullable only once its bit is assigned. Bit assignment has to follow the on-disk order: per field, the length bit of V/Q first, then the null bit, with system fields skipped. A table whose bits don't fit _NULLFLAGS must be reported as corrupt, not read. FindField in the work area and the checker should share one lookup that hides system fields, and xb_FieldCount/xb_FieldName should skip them too. Tests should pin bit numbering for a nullable V field, the overflow error, and field counts that exclude _NULLFLAGS.